When a conversion into the Vestrel database fails, the error message gives only the reason. The operator cannot tell what the destination now holds: which tables were converted and confirmed, which were emptied and left empty, or whether nothing changed at all. After a failure, the message should state this in one sentence.

The report header already has TextoDaSituacao, which turns one relatorio::Situacao into phrases like "deixada como estava" or "esvaziada e deixada vazia". The per-table lines in Resumo append that phrase after a failure. The short error message shown to the operator has no equivalent. I'll declare a function next to TextoDaSituacao that takes the whole TRelatorio. It walks r.Situacoes() and joins each ticked table's name and situation with "; " after "Tabelas do banco de dados Vestrel: ". When every table is ComoEstava, it returns "Nada foi alterado no banco de dados Vestrel." instead, so an untouched destination doesn't produce a list of "deixada como estava" entries.

The caller appends this sentence to the error text after a "\r". A controller test should pin the exact message for a source that won't open: the reason, then the "Nada foi alterado" sentence. In the same pass, the per-table lines should show rows a rollback undid as "desfeitas" rather than "gravadas".